Several of the tool's text readers each carry their own copy of the same escape handling: mapping the letters b, f, n, r and t to control characters, and reading a fixed run of hexadecimal digits. The copies should share one implementation so the formats cannot drift apart, with no change in what any reader produces.

Right now `HexUnit` reads four hexadecimal digits by hand with `util::HexDigit`. It returns -1 when fewer than four characters remain or when any of them is not a hex digit. `Unescape` has five separate cases that append '\b', '\f', '\n', '\r' and '\t'. The other readers repeat the same loops and switches. I'm adding a shared `util::HexValue(s, count)`, which returns an optional, and a constexpr `util::EscapedControl(letter)`. One helper covers the 2-, 4- and 8-digit cases, and an optional expresses "absent" better than a sentinel.

In `HexUnit` I keep the -1 contract so its callers stay as they are. The main edge case is `substr`, which throws when `i` is past the end, so I check `i <= t.size()` first. At exactly the end, the empty view makes `HexValue` report absent. Casting to long is fine because four digits fit easily. `EscapedControl` returns '\0' for letters it doesn't know, but here it is only reached through the b/f/n/r/t case labels. Tests should cover each of the five letters, a `\u` escape cut short at the end of input, a `\u` with a non-hex digit, and a valid `\u` escape, checking that the output is the same as before.